When writing the denoised output runs out of room partway through, for example because the disk fills or a per-file size limit is hit, Reduce should report failure and leave no output file behind. It must not claim success or leave a truncated WAV that looks valid at a glance. Today nothing checks this path, so a half-written file could slip through unnoticed and a user could end up trusting corrupted audio. I want this behaviour confirmed by a test that actually makes the write fail in the middle, not only at open time.

The file tests already cover bad inputs and outputs that cannot be opened at all, such as a folder given as the output path. In those cases Reduce returns false and the input stays untouched. Nothing exercises a write that starts successfully and then fails. That case is the one most likely to leave a partial file. I still need to check the writer itself to confirm it checks each write's result and removes or never publishes the partial output. If it doesn't, that code has to change along with the test.

To make a write fail partway in a repeatable way, I'll cap the file size with RLIMIT_FSIZE. A read-only directory or a nearly full disk would fail too early or would be impractical to set up. The limit has to apply to the whole process, so I'll run Reduce in a death-test child and have the child report the outcome through its exit code: 0 when Reduce returned false and PathExists is false for the output, 1 when it claimed success, and 2 when it failed but left a file behind. Going past the limit normally raises SIGXFSZ and kills the process, so the child ignores that signal, and the write then returns an error instead. I'll switch the death test style to "threadsafe" so the child re-executes cleanly instead of forking from a possibly threaded parent.

The input is one second of noise at 16000 Hz, mono. As float output that is about 64 kB, which is well over the 20000-byte limit. The header fits, so the failure hits in the sample data, which is what I want. The test expects exit code 0. Codes 1 and 2 separate the two ways this can go wrong, which makes a failure easier to diagnose.